The comments in the server header leave too many cases open. Tests and anyone reimplementing the client or the agent cannot tell from them what happens with an empty root or an out-of-range agent number. They also do not say which refusal message a hostile request body produces, or what the request writer puts in the header it writes. Links under file names, a file that changes while it is being read, and a failing watch wait are left open too. Each of these contracts should be stated exactly, so that behaviour can be checked against the header rather than guessed from the code.

The header is the contract between the client, the agent and the tests, and today it mostly describes the happy path. server_platform_folder says only root + "/" + tag + "/", with no second '/' when root ends with one. server_agent_folder says only the platform folder + n + "/". Neither says what an empty root or a negative or too-large number produces. request_check_body's comment lists a few agent texts and then waves at "the refusals of hostile names and offsets" without giving them. That is not enough to write a test that compares messages. I want the texts themselves in the header: the unterminated name within %u bytes, the empty name, the name with every non-printable-ASCII byte shown as '?', and the bad argument offset with its index. I also want it said that a message cut short by message_size still ends with '\n', since the agent prints it as one line.

For request_check_header, the comment says the data block stays below 2^31 bytes but not how that is judged. I state that data_size_high must be 0, and that the whole request must stay within server_request_size_limit, which is the 0xfffffff0u constant already in the file. Every sum is taken in 64 bits, so a header cannot wrap around into a small total. In the body check I note that entries may overlap. The agent never learns the arguments' sizes, so overlap is not something it could refuse, and a reader should not expect it to. request_argument_words gets a small correction: words has layout->arg_count entries, naming the field rather than a loose "arg_count".

The read path needs its two failure modes named. A name that is not a regular file is "Failed to open %s\n". A header that no longer matches the one checked, because the file changed between the size check and the full read, is "Failed to read". request_write is the biggest gap. Tests use it to build requests, including ones the agent must refuse, so the header must say exactly which fields it overrides: arg_count, data_size_low, data_size_high, and module_name_length as strlen + 1. It must also say that kinds and parts may be null when part_count is 0, and that nothing else is validated. Its -1 cases also cover a name of 260 bytes or more, or more than 2^31 - 1 bytes of data.

Links and exclusive creation run through the rest of the file. request_write, server_post and the liveness probe all remove whatever has the name and then create the file exclusively, so nothing is written through a leftover link. server_stamp_read calls a link server_short, because retrying cannot fix it. server_stamp_refresh never truncates, and it treats a failed write or close as server_failed. server_file_present opens and closes the name rather than just looking it up, because a lookup on a network file system may be answered from a cache. Liveness treats a non-regular "tsc" as dead and a "tsc" newer than the reference as alive.

For server_post I state that failing to remove "err" or "done" is also -1, and that "dd" failures change nothing. server_publish reports platform_error_exists when the outcome is already there. server_watch_wait falls back to sleeping when the wait itself fails, and it never sleeps longer than timeout_ms. The implementation probably already behaves this way in most places, but each claim needs a look against the code before the comment can promise it.

Tests should pin down each new statement. Cover empty roots and agent numbers of -1 and server_agent_count. Check each refusal text byte for byte, including truncation to a small message_size. Cover data_size_high nonzero and totals just over the limit, and a file rewritten between check and read. Check request_write's resulting header, and its refusal of long names. Plant links under "tsc", "do", "dd" and args.bin. Finally, check that a failing watch wait still returns within timeout_ms.